When QUORVALE_MEMORY_LIMIT holds something that is not an amount of memory, such as "abc", "1x" or "-5", the program quietly behaves as if no limit were set. It should refuse to start and say what is wrong with the setting, so a typo does not silently remove the limit.

Today `ProgramContext::run` simply calls the action, or returns 1 if none is set. Underneath, `parseBytes` in the memory limit code maps garbage to `kUnlimited`, so a malformed variable and an absent one look the same. `MemoryLimit` now returns nothing from the parse for malformed text and offers `settingProblem()`, which names the bad value and the accepted form. An empty variable still counts as unset. I check it once at the start of `run`, before any action, and throw `std::runtime_error` with that message. That way every command refuses the same way, and I don't have to check at each place `MemoryLimit::bytes()` is read.

The tests belong in the memory limit tests. They should pin that valid forms ("64M", "512", "2 G", "1GB", "3t", "") give no problem. They should also pin that "max", " 5M", "5MX", "12Q" and the like give the exact message. I still need to look at how `run`'s callers report an exception.